The allpass chain reverb has a second way to process audio: blocks of up to 64 samples at once, alongside the ordinary per-sample path. That block path copies the per-sample arithmetic in the allpass bank and the line bank. Every change to the reverb now has to keep the two in step sample for sample, and the benchmark has a special mode just for it. Please drop the block path and make per-sample processing the only way the reverb runs, with its output unchanged. Callers and the benchmark should simply call the per-sample process.

Today the allpass bank has two entry points besides process. runLength returns 0 unless the bank is settled for exactly the gains, sample rate and decay it is given (the gains are checked with a memcmp against settledGains). Otherwise it returns the smallest oldestBack[k] minus 3 over all allpasses, and any allpass whose line is not yet filled that far forces the result to 0. processRun then handles `count` samples one allpass at a time. It does all the Catmull-Rom reads first, taking a fast contiguous path when the run does not wrap and a per-tap modulo path when it does. Then it computes the outputs, writes back, advances writeAt and the line's writePosition, and updates the filled counts and someFilling. The line bank mirrors this with runnable, readRun and delayOf, built on a readSettled helper that takes a `later` shift.

All of this repeats what process and read already do. It only works because the read-before-write ordering keeps each sample's arithmetic the same as in the per-sample path. That is a fragile invariant to carry. Any tweak to the NaN/Inf guards, the clamp to 2..longest, or the fill bookkeeping has to be made twice, and a mismatch would only show up as the two paths drifting apart. I'd rather keep one path and delete the other. Keeping processRun and making process call it with a count of 1 would still leave the runLength eligibility logic and both read variants in place, so it isn't worth it.

In this file I remove runLength and processRun outright. With INT32_MAX gone, the climits include has no user and goes too. I'll check whether memcmp and std::min are still needed by the rest of the file before touching cstring or algorithm. The settled fields and oldestBack/fraction that process itself uses stay as they are.

Elsewhere, the line bank's read gets its settled branch back inline with no `later` offset. That is the same computation readSettled did with later equal to 0, so the output of read does not change. runnable, readRun and delayOf go away. In AllpassChainReverb::process I fold lineInputs, stageGains and readOffsets back into the body, since they were split out only so the run path could share them. Their declarations in the header need removing, as does the reverb's own processRun and its declaration. The benchmark loses the inRuns parameter, the is_same_v branch, and the algorithm and type_traits includes. I'll also search for any other caller of processRun or runLength, probably tests that compared the two paths, and delete those.

The edge cases that mattered for runs no longer arise: wrap-around at the ring end, lines still filling, unsettled gains or a changed decay. The per-sample path already handles all of them one sample at a time, and inlining changes no operation order. The LFO stepping order in the moved code must stay exactly as it is, with line i stepping LFO i and then LFO i + 3.

A test should pin that AllpassChainReverb::process produces bit-identical output across the removal. The comparison should cover a run from silence, so the lines are still filling, through a gain or decay change, so the banks are briefly unsettled, and on into steady state with modulation active.